The note shown after opening a recording spells out its own sentence for each kind of remark: "no KISS frame found", "the file ends inside a KISS frame", and the frame list's skipped-lines text. The same wording probably lives elsewhere too, so the two can drift apart, and every new remark kind means another case here. The note should take its sentences from the shared wording for recording remarks. It should keep its two special cases: the capacity-dependent notes, and a hex-dump log's closing packet counts. The result is one consistent vocabulary across KISS files, frame lists and logs.

Today RecordingNote walks Remarks(outcome) and switches over every RemarkKind. A few cases are tied to this function: kRecordsDropped and the oversized-frame one need `capacity` or KissDeframer::kMaxRawFrame. The others are just fixed strings. kNoKissFrame and kEndsInsideFrame are literals, and kLinesSkipped calls SkippedLinesText on the frame list. kNoPacket and kPacketsSkipped are skipped on purpose, because a hex-dump log's note always ends with its packet counts. The kNoTelemetryRecord check also has to know which sub-struct holds the frame count (outcome.kiss.frames or outcome.frame_list.frames), so it needs a kiss flag and a frame_list flag.

I want the fixed-text remarks to go through the shared RemarkText(outcome, remark), which the new recording_kinds.h include brings in. Only the cases with local knowledge stay explicit: the two capacity or deframer cases and kNoTelemetryRecord. A default branch covers everything else. I'm not listing the log-only kinds and suppressing them one by one. Instead I compute a single `log` flag and skip every default remark when the kind is kHexDumpLog. That keeps the old rule that a log's packet counts replace its own remarks, and it still holds if the log later gets new remark kinds. The telemetry check becomes `!log && outcome.frames_read > 0`. That depends on RecordingOutcome having a common frames_read that equals the per-kind frame counts. I need to check this, and add it if it's missing.

One subtle edge is the records-dropped and oversized-frame remarks. They still print for logs, as they did before. A log with zero frames must still get no telemetry sentence. Tests should pin the exact note text for each kind: a KISS file with no frame, a truncated KISS file, a frame list with skipped lines, and a log with skipped packets. The last one should show only the counts and no duplicated skip sentence. The tests should confirm that RemarkText's wording matches the old literals, or update the expected strings on purpose.